When the program runs under a user locale whose decimal separator is a comma, the diagnostic blocks for critical points and curves print numbers such as temperature, pressure, volume and parameters with commas instead of points. The same happens in log messages, output files and plot labels elsewhere. Numeric text should always be written with a point, whatever locale the host or GUI sets, so output stays readable and can be parsed back reliably.

Right now printPointBlock and printCurveBlock call std::printf directly with %lg for the composition, T, P (scaled by 1e-5), V (scaled by 1e6) and parameter1, and %d for the error flag. std::printf honours the process's LC_NUMERIC. So once anything in the process, probably the plotting front end, switches to a comma-decimal locale, these blocks change form. The same pattern runs through the codebase: fprintf to stderr, vfprintf in the curve writer, and snprintf for plot labels and the tab-separated curve rows. Reading tracer rows through an istringstream has the mirror problem on input.

I don't want to force setlocale(LC_NUMERIC, "C") globally. That would mutate process state a GUI relies on, and it is not thread-friendly. Rewriting every site with imbued streams would throw away the existing format strings. Instead I'll route every printf-family call through the vornex wrappers declared in numerics/Decimal.h: cprintf, cfprintf, csnprintf, vcfprintf and vcsnprintf. They should take the same format strings and arguments and format numbers as the "C" locale does. In this file that means including the header and swapping the seven calls in printPointBlock and the four in printCurveBlock. The text and arguments stay identical. The sibling files get the same treatment, and tracer-row parsing moves to isDecimal.

The wrappers must keep printf's return value, since appendRow uses the csnprintf count to append the row, and they must handle va_list forwarding. A test should set a comma-decimal locale, if one is installed, then capture the output and check that a value like 1.5 comes out with a point and that the output matches what the "C" locale produces.